Frame files written with --frames are named inconsistently today: the number of digits depends on how many frames the run could make, so the names disagree with the help and with other runs. Users also want to choose the names, with a printf-style pattern such as take-%03d.png, and an overwrite should then replace only files of that pattern. GIF animations have two timing faults. At high frame rates, delays under 2 hundredths of a second are slowed by viewers, so playback drifts from real time. An interrupted run can leave its last frame holding for the rest of the requested length.

Frame names come from a digit count that the render job carries in frame_digits. jobOf sets it to the most frames the run can make, so a run of about twenty frames writes frame-01.png while a longer one writes frame-00001.png. The tests follow this through zohost::tool::framePath with a digit argument, and the failed-run test plants a folder named frame-2.png. Earlier frames are found by isFrameName, which accepts frame- plus any run of digits plus .png. Nothing lets a user name the frames. I want a fixed five digits every time, so the first frame is always frame-00001.png. The tests should spell that name out as a literal and stop calling framePath.

For chosen names, --frames can be a folder or a pattern whose file name holds a single integer conversion. I am putting the parsing in one place, FrameNames, with dir(), matches() and existing(). checkFrames then asks that one object both "is this output one of the frames" and "which files are left from an earlier run", and the same rule covers the folder case. A separate code path for patterns would drift apart from the folder case. The accepted forms are %d, %0Nd and %% for a literal percent sign. The pattern must end in .png and may only vary in the file name. I reject %d twice, %s, %5d without a zero, %0d, a .jpg ending, %d in a folder name, and a trailing %. Each rejection exits with status 2, names --frames, and creates nothing, so the check has to run before any folder is made. The status line says "written to" for a folder and "written as" for a pattern, so people can tell which one took effect.

Overwriting has to stay narrow. With take-%03d.png, the files take-notes.png, other-001.png, take-001.jpg and even frame-00001.png are not this run's frames, so they must survive --overwrite. A test should run with six frames, add those four files, check that a plain rerun is refused, and then overwrite with a shorter run. The status line must report "4 older frames removed", and every file that belongs to the user must still read the same.

For GIFs, the old test only required each delay to be at least 3. At 60 fps the per-frame delay falls below 2 hundredths of a second, and viewers slow such delays down, so the animation no longer plays in real time. I will keep every delay at least 2, drop frames where that is needed so the total still equals the requested length, and say "dropped to keep real time" on stderr. The cases: 60 fps for 1 s gives 40 frames and 100 cs. Both 100 and 1000 fps for 0.1 s give 5 frames. 50 fps for 0.33 s fits exactly with 16 frames and 33 cs, and nothing is dropped, so no message appears there.

An interrupted animation probably takes its last delay from the planned end of the run, so a 3000 s request stopped early freezes on its last frame. When the stop comes, the last frame should get an ordinary frame delay. The test starts a long 10 fps run and stops it once the temporary .a.gif.zohost- file has grown large. It then expects exit code 130 and a delay of 10 on every frame.

Alongside this, the job gains at_seconds, sound and sound_format. checkAnimation now picks the animation format by extension and checks it up front. The GIF writer's indexing is split into an exact-colour part and a colour-cube part. What the new tests pin down are only the names, the patterns, the narrow overwrite and the delays.